The rule for where a line ends is written out by hand in several places. A line ends at its first CR or LF, and the line after it starts past a CR LF pair, a lone CR, or an LF. `spans_split` repeats that logic inline, and the scanner and the line-view splitter each keep their own copy. I want a single shared definition so every line splitter agrees on line boundaries and can't drift apart.

Right now `spans_split` looks for the next LF. When the buffer holds any CR, it also looks for a CR before that LF. The line ends at whichever comes first. Then it counts a CRLF when the CR is directly followed by the LF, or counts an LF when it stopped at an LF. It steps past two bytes or one depending on which case it hit. The scanner had its own `line_end_from` and `next_line_start` doing the same job, and those are being replaced by a shared text-lines header. I'll call the shared `qg_line_end(p, end, may_hold_cr)` and `qg_line_next(line_end, end)` here too. I keep the single memchr check for CR up front, so files with no CR still find each line with one search.

The ending counts then have to come from the step size. A two-byte step means CRLF. Otherwise, if `line_end < end` and the byte there is '\n', it's an LF. A lone CR counts as neither, same as before. The last line with no terminator counts nothing. Tests should cover mixed CRLF, LF and lone-CR input, a CR as the final byte, a trailing unterminated line, and the crlf/lf totals in each case.